Autosave has three weak spots. When it cannot work, because the recovery folder cannot be made or locked or a copy cannot be written, it stays silent, and the user believes their work is protected. While one program is offering leftover copies after a crash, a second program started at the same time can take the same folder and offer the same copies too. And once a copy is restored, it is deleted before anything new has been written, so a second crash loses the work. The user must be told once when autosave is off, each leftover copy must have exactly one owner, and a restored worksheet must stay recoverable at every moment.

Today the TAutosave constructor makes a per-program folder under the recovery root, creates a QLockFile with stale time 0, and calls tryLock without checking the result. If mkpath fails it just returns, leaving lock_ null. CopyModified then writes each modified, non-empty worksheet and swallows ERunError without a word. It also writes the name file beside the copy through a plain QFile truncate, so a crash in the middle can leave that file empty or half written. Every failure is silent. I'll add a trouble_ string: the constructor fills it with the folder that could not be made, or the folder that cannot be written when tryLock fails. A failed write fills it with the error text, and a successful write clears it. The frame reads it through Trouble() and puts it once in the active worksheet's status bar.

The per-sheet work moves into a Write method that CopyModified and a new CopyNow both call. Write returns early unless lock_ exists and is held. Without the lock, the folder does not really belong to this program, and another one could claim it as abandoned. For the name file I'll use ReplaceFileSafely from SafeFile.h instead of the bare QFile. It probably writes to a temporary file and renames it into place, so I still need to confirm that it throws ERunError on failure, because that is the only exception Write catches.

LeftBehind is where the race is. It takes the lock to prove the folder is abandoned and then unlocks it at once, so another program starting at the same moment can pass the same test and offer the same copies. Instead I'll hold the lock for as long as the copies are being offered. One QLockFile per folder goes into a shared_ptr, and every TRecoveryCopy from that folder carries it as Claim. The header's struct needs that member. The lock is released when the last copy drops its claim. A folder that has no .hws files is unlocked and removed right away, as before, but now the check comes before any copies are built.

Discard now takes a non-const reference. It deletes the copy and its name file. If no .hws files are left and this copy holds the only claim (use_count is 1), it unlocks and removes the whole folder. Then it resets the claim. A new Keep just resets the claim and leaves the files on disk for the next start. Because a kept copy stays in the folder, the folder can never look empty while another program is still entitled to it. One edge case: if the last holder is a Keep, the lock is simply released through QLockFile's destructor and the folder stays.

In OfferRecovery the question becomes a Confirm, so there are three answers. Cancel keeps the copy. Yes restores it, writes a fresh copy for the new sheet with CopyNow, and deletes the old copy only if Trouble() is empty afterwards. Otherwise it keeps the old copy and reports the problem. That ordering means a second crash at any moment still finds one copy or the other. The frame also calls TellAutosaveTrouble at the end of showEvent and after each autosave round, guarded by a told-once flag. N4Click stops closing when one window refuses, which is a related change in another file.

Tests should cover several cases. A state folder placed under a regular file makes autosave fail, and the status bar should say "Автосохранение выключено: папку «…»" naming the folder, exactly once, and stay quiet after the next AutosaveNow. Recovery after a kill should show a Confirm prompt and restore on Yes. A child killed right after restoring must still get its worksheet offered on the next start. It is also worth checking that a copy answered with Cancel is still offered on the following start.